The socket handler code currently includes the concrete POSIX socket entity header only so that it can default the current entity to it. Handlers should depend only on the abstract entity interface. The default and the switchable current entity should sit beside the POSIX implementation, with unchanged behaviour for callers.

Right now the handler source holds a function-local static atomic slot that starts out as TSocketEntityV2::Instance(). CurrentSocketEntity loads that slot and SetCurrentSocketEntity exchanges it. Because of that default, the handler has to include ZRSocketHandlerV2.h and so pulls its own POSIX implementation into a file that should only talk to TZRSocketEntity through RequireEntity. I am moving the slot and both accessors into the file that defines TSocketEntityV2, next to its GetLocalAddresses. That file already knows the concrete type. The handler drops the include and keeps calling the same two functions. I am not making callers install an entity explicitly, because the lazy default has to keep working when nobody sets one.

The declarations probably sit in a shared header that both files already see, but I still need to check that. I also need to check that nothing else in the handler used the removed include.

A test should pin down three things. CurrentSocketEntity returns the POSIX instance by default. SetCurrentSocketEntity returns the previous pointer. Restoring that pointer brings the default back.